Today the WTP channel, which handles subscriptions and acknowledgements, has to outlive every request and token grant it starts, because the continuations it hands out hold it by plain pointer. A host that tears the channel down early risks a use-after-free. That includes tearing it down from inside one of the channel's own callbacks, for example a subscription callback that drops the channel. The channel should be destroyable at any time. Replies and grants that arrive after destruction should reach nobody and should never touch a host object.

Right now WTP passes lambdas that capture `this` to the transport's Initialize and Connect. It does the same for the status, message, drain and error handlers, and for the token bucket grant that leads to OnSubscriptionToken. The class comment tells hosts the channel must outlive all of these. The transports (KmqConnection, KmqStream, KmqConnectionRegistrar) and TokenBucketImpl have each handled lifetime in their own way. TokenBucketImpl uses a non-owning shared_ptr `self_`. KmqConnection uses a shared registrar so that check-ins can tell whether it still exists. I want one mechanism for all of them. An AliveToken member, declared last so it is destroyed first, binds a continuation that gets `WTP& self` only while the owner lives. That is cleaner than copying the shared_ptr-with-no-op-deleter trick into every class. With it, KmqConnection can hold its registrar by value.

The harder case is destruction from inside a callback. CancelOutstandingSubscriptions completes waiting requests newest first. Any of those callbacks may delete the channel, so Initialize must not touch `state_` afterwards. I'll make that function return false once the channel is gone, and Initialize returns at once in that case. Other callers need the same check, which I still need to audit. OnSubscribeComplete reports first, then asks for the next grant and tunes the bucket. That order means the report may destroy us, so the bucket follow-up must check liveness before touching members. I'll factor the grant request into AskForSubscriptionToken so it is always bound through the token. The destructor comment should say no callback is ever called, not just at destruction time.

Tests should cover several cases. Destroying WTP with an Initialize, Connect or subscribe in flight, then completing the HTTP reply or running the executor task, should produce no callback and no delegate or http_client call. A subscription callback that deletes the channel during cancellation should stop the cancel loop cleanly. The same scenarios apply to each transport and to the token bucket's waiting retries.